Every calculator fills its report as three flat lists of lines: header, results and footer. A test that wants one input line or the calculation date has to pick it out by a fixed index, such as headerLines[3] or footerLines[2], which breaks silently whenever the layout shifts. The report should hold its parts by meaning: a heading with its own input lines and a date line of its own. Existing callers should still be able to read the header, result and footer lines in full.

Today PointReport exposes headerLines, resultLines and footerLines as plain data members, and tests reach into them by position. The transition test pulls the date from footerLines[2], and the cone-pipe test reads inputs from headerLines[3] to [5]. Those offsets only mean "input line" or "date" by convention. I want the report to carry structure: a heading that holds its inputLines, and a dateLine. The flat views stay available but become derived. That is why headerLines, resultLines and footerLines turn into accessors rather than stored fields. Keeping them stored next to the new structured parts would let the two drift apart. allLines() already exists and should keep returning header, then results, then footer.

In this test file the only effect is mechanical. The calls become resultLines() and headerLines(). The counts stay the same: 53 result lines for the default cone, 60 for the default pipe, and 145 and 52 pattern lines. Pipe and cone must still share an identical header, and "4o" for P must still give the same results as "0". Other test files move their index lookups to heading.inputLines and dateLine. The calculators that build reports probably need a look to fill the new parts. The tests should pin down the assembled header text, the exact footer, and that allLines() keeps the same total size.